The JPEG loader frees its partly built image by hand on each early return. That is easy to get wrong as the function grows, and a missed delete leaks a full-size pixel buffer. I want every failure path to release the buffer on its own. Callers should still get the same owned pointer on success and nullptr on failure.

Right now `LoadFileJpeg` takes a raw `PixelBuffer*` from `CreateImageForRows` and returns nullptr after `JpegClose` if that fails. Inside the row loop, a null line from `JpegReadLine` means an explicit `delete image`, then `JpegClose`, then a nullptr return. On success it closes, calls `LoadExifData` and hands the pointer back. The only thing preventing a leak is remembering that delete on every exit. I'll hold the buffer in a `std::unique_ptr` and call `release()` only at the final return. The return type stays `PixelBuffer*`, because callers own the result and the other loaders share that signature; changing it would ripple through every caller. `JpegClose` stays an explicit call rather than getting its own guard, which keeps the edit small.

One edge case needs care. The libjpeg error handler jumps back instead of returning, and a longjmp that crosses this frame would skip the unique_ptr destructor. The jump target is probably inside the Jpeg helpers, but I need to confirm that no jump unwinds through `LoadFileJpeg`. A test should load a truncated JPEG, expect nullptr, and show no leak under a leak checker. It should also load a valid JPEG and get a full-size image that the caller then deletes.